When a locked object is deleted permanently and its locked parent folder has to be unlocked first, the rest of the application is never told that the parent folder changed. The catalogue and other file observers can then show a stale folder. Anything that watches the parent folder should learn of the change.

In deletePermanentlyFSObject, for an object of type 1, the code unlocks the parent with SetObjectLocked(parent_.fsRef, false) when isParentLocked_ is set and parent_.fsRef is not null. It then unlocks the object itself if the parent unlock did not fail and isLocked_ is set. Nothing is announced about the parent folder, so the catalogue and other observers of that folder are not notified. Other places that remove files now call NSWorkspaceChanges::noteFileSystemChanged on the folder they touched; XMLDocumentID::removeFile is one. I follow the same pattern here. I include FNSubscribeFileObserver.h, put braces around the parent-unlock branch, and call noteFileSystemChanged(parent_.fsRef.path) directly after the unlock.

The call sits inside that branch only, and it runs even when the unlock fails. I should still check whether the actual delete, later in the function, also needs a notice on every path, including when the parent was never locked. A test should confirm that deleting a locked object under a locked parent posts the write notification with the parent's path.